The dragging logic object's public interface exposes its internal helper for computing where a dragged window should go, so other code can call it directly. It should be hidden, leaving only the record, describe and box fields public. Behaviour must not change.

CRenderObject_DraggingLogic declares Target in its public section, next to TransferRecord, Describe and the nMinX/nMaxX/nMinY/nMaxY and IsFixChildrens fields. Target is the step calculation: it clamps to the box or, with IsFixChildrens, keeps the window between the children's overhang and the origin. It is really a detail of how the private handlers OnDragging and OnDraggingEnd move the window. Leaving it public invites callers to depend on its exact signature and rules, which makes them harder to adjust later, and the Target body is already being reworked.

I am moving the declaration, with its comment, into the private section beside those handlers. I am not making it protected, because nothing suggests a subclass needs it. I am not turning it into a free function in the source file, because it reads the member box and flag. The signature stays the same. Any outside caller would now fail to compile, so I still need to search the project for uses outside the class. A test should confirm that dragging positions are unchanged. The build is the real check that the header change breaks nothing.